When a send fails, the widget decides what to keep by reading the client's state afterwards. That read can be stale: an answer given before the service took the message may arrive after it did. So a delivered message can go back into the composer and be sent, with its files, a second time. Or a message that was never taken can be held as pending. A delivered message can also fail to appear on screen. Files the client gave up are never named, and the error is cleared by the reply even while files remain unfinished. Each failed send should keep exactly what the client reports it reached.

Today `failDelivery` in `ControllerConversation` sets the error and then awaits `currentSession()`. It picks keep or drop from `widgetMayRetry`, `sessionExpired`, `outboxCorrupt`, or "has attachments, a session exists and not `refusedBeforeTaken`". That session read is the weak point. It describes whatever the client holds when the answer comes back, not how far this message got, and a read answered before the service took the message can land after it. So "there is a session" proves nothing about this message. The client's error already says how far the send got (`sendStage`: not taken, kept, delivered), so I will decide from that alone and never await anything before deciding.

I will put the decision in one place, `whatAFailedSendKeeps`. Not taken gives the text and files back, editable, and the next send gets a new key. Kept leaves the message pending under its key, so Try again reuses it. Delivered settles the message as sent and moves on to the after-delivery path. One case comes before the stage check. When the route uploads files to an already accepted message and nothing is listed as unsent, the message and its files are kept to try again. When there is no stage at all, the old retryable test stays as the fallback. That covers the widget's own steps, such as the drafts file or restoring a session, and a client that does not say. A failure that is not a Velmora error at all is kept under its key, because nothing says how far it got. For delivered, `settleDelivery` runs before any await, so a message the service holds never stays pending, whether the widget is open or not.

`failAfterDelivery` currently calls `noteErrorAReplyEnds` for every error it shows, which is wrong once files are involved. If the error lists unsent files, they are given up for good. I will name them beside the composer through the actions, with a message built by `filesNotSent`. If the client reports files kept, the error must outlive the reply until Try again or the next message with files finishes them. Only when neither applies does the reply end the error. This means the conversation needs the actions passed into its constructor.

`keepDeliveredMessageShown` has the same stale-read flaw. It looks up the client's last customer message id, and that id may belong to an older message already shown. I will only search messages read after the send began. I will record the shown session and message count in the plan and skip that prefix when the session matches. A message counts as this one if it matches by id, or if it is a customer or outbound message with the same body text. If the id turns out to be an older message, the kept copy uses the idempotency key instead.

A close can also cut a session start short, and nothing settles that today. I will handle it separately. If the session exists after the close and there are no files, the send settles as delivered. Otherwise the started message is restored as pending, so the next send takes the recovery route under the same key.

This is also the point to split the send's route and outcome into their own `ConversationSending` class, separate from following and from the mutation bookkeeping. The sending file and header change with it, and `startSend` forwards to it. Tests should pin down each stage with and without files, for a start and for a message. Not taken must never send anything, kept must finish exactly once, and delivered files must finish once without the message going back into the composer. Tests should also cover given-up file names, a kept-files error surviving a reply, and a late stale read.